Many GUI test suites repeat the same three steps before checking a widget: resize it, show it, then wait until it is exposed. The repetition clutters the tests and leaves room for a suite to forget the wait. I want each suite to read as a single "show this widget at this size" step, with the same waiting behaviour everywhere.

In this group-widget test, the servo widget is resized to 900 by 500, shown, and then the test verifies that QTest::qWaitForWindowExposed succeeds before it counts tabs. The sibling view and widget suites do the same with their own sizes. In one place a view is merely shown with no wait, and nothing checks afterwards that it was exposed. Since QTestUi already collects the GUI chores that suites keep repeating, the natural fix is one more static helper there. It takes the widget and a QSize, resizes, shows, and returns whether the widget became exposed. Returning a bool instead of asserting inside the helper lets callers wrap it in QVERIFY, or return it from setup helpers that take a `show` flag.

Here that means adding the QTestUi.h include and replacing the three lines with a single QVERIFY around the call at {900, 500}. The tab count checks stay as they are. The helper itself needs a forward declaration of QSize in the header and an include of QTest in the source.